When an overlay or spinner animates while the engine is paused, the window's layer draws nothing until it already holds a copy of the engine's last frame. Also, it tries to draw while the app is in the background. The layer should get a current engine frame on its own when it lacks one, and should stop drawing in the background while animations keep running.

Today `refreshLayer` steps the animations. It then draws over the kept engine frame only when `haveCopy_` is set and nothing has been presented yet for this run-loop refresh. If the engine is paused and has never handed over a frame, no copy ever appears, so the overlay never shows. The window knows nothing about the director, so I give it an injected callback instead of a dependency on the engine. The callback is a `std::function` set through `setEngineFrameSource` and kept in `engineFrameSource_`. The GL view installs it in `didMoveToWindow`. It redraws the scene without advancing it, and only when the director is paused and is bound to that window's GL view.

In `refreshLayer` I call the source when there is no copy and this refresh has not been presented, then check `haveCopy_` again. I call it through a local copy of the callback, in case calling it re-enters the window and replaces `engineFrameSource_`. I also skip all drawing while `applicationState()` is background. Animations still step there, so they do not jump forward when the app returns.

There is a related concern: textures can outlive their GL context. `UITexture` gains `isUsable` for this. The draw path probably needs to check it, and I still have to confirm where.

Tests should cover these cases:
- A paused engine with no copy gets one layer frame.
- A running engine, or a director bound to a different view, causes no redraw.
- The background state draws nothing but still advances animations.